The statistics server can only store into SQLite, and we want PostgreSQL as a second storage backend. The rules for an import are written privately inside the SQLite store, so a second backend would have to copy them and could drift. Those rules cover which (branch, day) pairs a batch carries, which of them it replaces from the session's start date, which days a later import has already taken, and how changes are counted. Both backends must follow exactly the same rules, so that an import stores the same rows whichever database is behind the server.

Today the SQLite statistics store holds the import rules as file-local helpers in an anonymous namespace. daysCarried collects the day keys a batch touches, reading "old" for anything that is not an insert and "row" for anything that is not a delete. daysToReplace keeps the days on or after the session's "from" that are not replaced yet. lastDate picks the latest date. remember records replaced days and bumps replacedDays. dropDays erases the changes that fall on lost days, and countChanges tallies inserts, updates and deletes. Replacement, ApplyCounts and RowFilter live in the store's own header. None of this is tied to SQLite, but none of it can be reached from anywhere else.

A PostgreSQL backend needs every one of these rules, and so does the ownership check in Owners::lostTo. If I copied them into the new backend, the two would agree only until someone edited one copy. So I am moving them into a shared header that both backends include, together with the three structs that the callers pass around. The store's header then includes that header and the common backend interface instead of declaring the structs itself. I am renaming remember to rememberReplaced, because once it is in a shared namespace the short name says too little.

lostTo is the one rule tangled with storage. In SQLite the owner of a day is an in-memory map guarded by a mutex. In PostgreSQL it is most likely a table. So I am splitting it into daysLost, which takes the carried keys, the ticket and a lookup from a day key to its owning ticket, with 0 meaning no owner. Owners::lostTo keeps its lock and passes a lambda over byDay. The comparison itself, where a day is lost only when its owner's ticket is strictly greater than ours, then lives in one place. A day with no owner returns 0, which is never greater than a real ticket, so it is not lost.

There are edge cases to keep intact. The old lostTo returned an empty set without locking when the ticket was 0, meaning a session that never marked a date takes no day from another. daysLost has to keep that early return. Owners::lostTo now locks before calling it, which costs a little but does not change the result. daysCarried's shortcut that skips repeats of the previous change's day, and its first-met ordering, have to move unchanged, since the merger's input depends on that order. daysToReplace must still return nothing when "from" is empty.

Besides this file, the calls in accept and apply switch to rememberReplaced. The shared header has to pull in what these helpers rely on: rowDate, dayKey and forEachDay from net_changes.h, kCDFILIAL, unordered_set and std::erase_if. I still need to check whether anything else in the project included the store's header only to get Replacement, ApplyCounts or RowFilter, and to point those files at the shared header.

For tests, the SQLite behaviour should be exactly as before. The existing store tests need to pass without edits, especially those on replaced-day counts and on an earlier ticket losing days to a later one. The server tests are being parameterised by backend and read through a read-only backend, so the replacement scenarios run against both SQLite and PostgreSQL and must store the same rows. That is the real check that the shared rules stay shared. I would also test daysLost directly with a lookup that returns 0, an equal ticket and a greater ticket, and with ticket 0.